The map drawing helpers still carry a pixel-stamping path for marks (finding a mark's solid pixels and putting them down at many corners at once) along with its test. It should go, leaving a smaller drawing interface to maintain.

The header declares two static helpers on MapDraw. solidPixels returns the set pixels of a mark picture and gives back an empty list when any pixel is only partly covered. stampPixels draws those pixels at a list of top-left corners in plain painter pixels. The test stampedMarksEqualSingleMarks checks that stamping matches drawing the mark image once per corner, and that a soft-edged mark yields no pixels. I am retiring this path, so I drop both declarations, their definitions, the test slot and the test body together.

Before deleting anything I need to search the project for other callers of solidPixels and stampPixels. Any remaining caller probably has to go back to drawing each mark directly. I am not sure those calls exist, so that search still needs doing. The other helpers stay as they are: strokeRuns, clipSegment and isPlainPixels, with their tests. The remaining tests need to keep building and passing. No new test is needed, because this only removes code.